Recovered HEIC or AVIF photos are copied only in their original format, which many people cannot open on their computers. When recovering, I want an option that also writes a JPEG version of each such picture next to the copy. Each conversion should be reported as its own success or failure, without changing the item counts.

Today CopyFile copies a stored file into the destination folder and reports its status, and nothing more is done with the copy. To add an opt-in JPEG next to HEIF pictures, I hook in right after a successful copy and only when the inputs ask for it. I detect the type from the copied file's content using DetectType and IsHeifType rather than trusting the name, because recovered names may carry the wrong extension. The JPEG takes the copy's path with ".jpg" and goes through UniquePath, so an existing file is never overwritten. If no unique name can be found, I record an EEXIST error against the wanted path.

Each conversion gets its own detail row, added under mutex_ the way other rows are, probably because copies can finish concurrently. I leave the counters alone because the JPEG is not a ticked item. The header needs the new input flag and method declaration. Tests should check that non-HEIF files and failed copies get no JPEG, that a name clash produces a distinct name, and that a failed conversion's reason appears in its row.